Two of the allocation-measuring programs each define their own identical global operator new and operator delete, along with their own allocation counter. The counting hook should exist once and be shared, so that a fix or change to it is made in one place and new measuring programs can reuse it.

Right now this program defines its own process-wide counter in an anonymous namespace, Allocations, an atomic int64_t. It replaces the global operator new to increment that counter and malloc (bumping a zero size to 1 and throwing bad_alloc when malloc fails). It also replaces the unsized and sized operator delete with free. The other measuring program carries a byte-for-byte copy. I'm moving that block into a shared header both programs include. The code here still refers to Allocations, so the shared version has to keep that name and type.

One point needs care. A replacement operator new must be defined exactly once per program. That is fine while each executable links one such file, but the header is not a safe choice if two translation units of the same binary ever include it. I'll note that in the header. No counts should change: it is the same replacement, merely shared. I'll also check that these files still need the <atomic>, <cstdlib> and <new> includes they keep.